The tool tests carry duplicate helpers. The same whole-file read is written twice, once for the test fixture and once for the process wrapper. A prefix filter used to check echo order also exists. Both should go so that the test support stays small and has one copy of each job.

This support file defines `LinesStartingWith`, which filters `Lines(text)` by prefix. It also defines `ReadBytes`, which reads a whole file from an `fs::path` through an `istreambuf_iterator`. The process wrapper has its own anonymous-namespace `ReadFile` that does the same read. I am moving one `ReadBytes(const std::string&)` into the process wrapper and declaring it in its header as "the bytes of a file; empty when it cannot be read". `Stdout`/`Stderr` will use it, so the copy here and its declaration in the fixture header have to go. The only caller of `LinesStartingWith` is the version test. I will rewrite that test to stable-sort the echoed lines by their first character. That still checks that each kind, "<" and ">", keeps its own order, so the filter is no longer needed.

Once both functions are gone, this file no longer needs `<fstream>` or `<iterator>`. `Lines`, `Words` and `ReadBackLines` stay as they are. Any caller that passes an `fs::path` to `ReadBytes` still compiles, since on POSIX an `fs::path` converts to `std::string` on its own. The rewritten version test should still confirm that there are exactly four echoed lines in the stated order.